When auto-hide is on and the compact bar has slid up off the top of the screen, switching auto-hide off leaves the bar stuck up there. This happens whether it is switched off from the bar's menu item or from the options window. Nothing brings it back once auto-hide is off. Switching auto-hide off should bring the bar down to stay. Switching it on should still leave the bar where it is.

In barHideClick, turning auto-hide off unchecks the item and clears barHideOpt. It then hides the bar, runs processEvents twice and shows it again, which re-applies the window's stacking, but it never touches the position. optClick only refreshes the BarHide check mark when the options window has changed barHideOpt. So a bar that placeBar(1) moved up stays at its slid-up top. Only the pointer watch moves it down, and with auto-hide off nothing would bring a slid-up bar back, so the user loses the bar.

In the menu path, I keep the existing alive guard: if the bar was destroyed during processEvents, I return before show(). Otherwise I call show() and then placeBar(0). In optClick, I return early when barHideOpt is unchanged. When it did change, I update the check mark, and if the option is now 0 and the bar is visible, I call placeBar(0). Switching auto-hide on stays as it is, so the pointer watch keeps control. I'm renaming and extending the bar test so it pins this down. After the menu toggles off, top() is 0 and barHidden is 0, and toggling on keeps top() at 0. Then the bar is slid up again, an openOptions stub clears barHideOpt and the opt item is triggered. The test expects the check mark cleared, top() 0 and barHidden 0.